The radar plot is hard to read in a few places. Each target's number hangs below and to the right of its marker and partly covers it. Near the grid's edges the number can spill into the margins where the axis numbers stand. A track that came in from the side or from beyond the far edge is drawn straight across those margins and over the axis numbers. Each number should sit clearly beside its marker and stay inside the plot. Tracks should stop at the grid's edge. The axis numbers must always stay legible.

Right now `TargetsItem::paint` puts each number at the target's position plus `TextMargin` across and `TextMargin + ascent` down. That copies how a `QGraphicsTextItem` would have placed it. Because the markers reach several pixels from their centre, the number's top-left corner falls inside the marker. Nothing looks at the plot area, so a target near the right or bottom edge pushes its number into the margin. Tracks are drawn as plain polylines with no clip, and `bounds` takes in their whole bounding box. A track that started off-grid therefore paints over the axis numbers.

I want the number's placement worked out once, when the targets are built, and stored with the target as a `numberBox`. The constructor can then use that box for `bounds` and `paint` can draw text from it, so the two cannot disagree. The free function `targetNumberBox` starts the box at `reach + NumberGap` to the right of the centre. `reach` is the largest marker dimension plus one, the same value the constructor already uses. If the box would cross the plot's right edge, it flips to the left side, but only if it fits there. Vertically it is centred on the target and clamped into the plot. The left edge is also clamped to `plot.left()`, so a target sitting in the left margin still gets its number inside the grid, further right and still clear of the marker. I pulled `markerReach` out so the view and the item compute the same reach.

There are some edges to be honest about. If the number fits on neither side, it stays on the right and can still run past the plot's right edge. I accept that; it only happens with a very narrow plot. If the plot is shorter than a line of text, the clamp prefers the top. The box size is advance width by ascent plus descent, so the painted baseline is `numberBox.top() + ascent`. The bounds pad the box by 2 to cover glyph overhang.

For tracks, I considered clipping the polyline's geometry against the plot rectangle. A painter clip is much simpler, and it cuts the stroke exactly at the edge, including the square caps. I save the painter, intersect its clip with `plot`, draw, and restore. That way the marker and number painting are unaffected. The track's contribution to `bounds` is intersected with `plot` too, so the item no longer claims margin area it never paints. The constructor needs `plot` as a new argument.

The marker switch moves into a free `drawMarker` so the legend can draw identical markers. `TextMargin` moves onto `AxesItem` as a public constant, because the view now needs it to lift the bottom depth number clear of the lateral numbers. The view has to build the font metrics, `MarkerSizes` and `g.plotArea()` before its target loop, fill `numberBox` for each target, and pass `plot` to `TargetsItem`.

Tests should render the scene at one scene pixel per pixel. For tracks that enter from the side, from beyond the far edge or from outside a lane, they should check that no pixel outside the grid has the track's colour, while the track still reaches the edge. The existing number check should move to the area right of the marker and centred on it. It should also confirm that nothing number-coloured sits to the left of the marker.